Today a group's names are simply whatever the generator happened to pick on the tick when the operator pressed Stop. Nothing is written down and nobody can check afterwards that a draw was fair. I want each imported roster to start a session whose picks follow from a secret fixed at import, and optionally also from text the room supplies before the first group. Every step should be recorded before the screen shows it, and the secret revealed when the session closes. Operators also need to replace absent names in a recorded group by a fresh draw that can be checked in the same way.

Right now `pick()` runs on every tick. It asks `pickPositions` for `drawCount_` positions out of the pool, using `random_` and `clock_`, copies them into `picks_` and shows the first as the rolling name. `stop()` then hands `picks_` and the keep flag to `model_.recordGroup`. The group is therefore just the last tick's sample. Its value depends on timing, it comes from a generator nobody can replay, and it leaves no trace outside memory. Logging those picks would not help, because a log of unreproducible samples proves nothing.

So I split the show from the draw. The ticks stay a show: `pick()` draws one position into `showPick_` just to choose a rolling name. On Stop, the group comes from `model_.nextGroup(drawCount_, keep)`. The model derives it from a session key built from the secret, the roster digest and any room text, together with the group number and an attempt counter. That makes it the same whichever tick Stop lands on. The secret comes from a new `SecretSource` passed to the constructor and goes into `startSession` on import. After recording, I set the rolling name to the group's first member so the screen agrees with what was drawn.

When a journal is kept (`keepRecord`), each step is appended before any signal reaches the screen. This covers the opening at import, the room text, each group and each redraw. I hold the write's result and hand it to `noteRecord` only after the screen has been updated. A failed write opens a modal refusal, and I don't want it to open in the middle of a half-updated display. A success stores the `RecordMark` and emits `recordMarked`. A failure sets `recordFailed_` and tells the operator once; `recording()` probably checks that flag so the session writes nothing further. `closeRecord` still closes a failed record so its secret comes out, but it won't refuse a second time. `refuse` gains an overload taking an `Error` so journal errors pass through unchanged. Import calls `closeRecord` first, then resets the mark and the flag.

Room text is only allowed while `model_.canAddEntropy()` holds and nothing is rolling. I track the last offered value in `entropyOffered_` and emit `entropyAllowedChanged` only when it changes. The check runs after start, after Stop, before the count-above-pool refusal in `pick()`, after import and after adding text. Import and adding text also emit `sessionSealed`.

Redraws go through one validator, `absentMembers`, with these cases:
- An empty selection gives `NoAbsentSelected`.
- Places from different groups give `AbsentInTwoGroups`.
- A rolling draw gives `RedrawWhileRolling`.
- A bad group number or position gives `NoAbsentSelected`.
- Duplicate positions are sorted and dropped.
- Fewer replacements than absentees gives `TooFewToRedraw`.

`askRedraw` only emits `redrawAsked`. `redrawAbsent` validates again, since things may have changed while the question was open. It then derives with `nextRedraw`, writes, records, and reports which positions were replaced.

Beyond this file, the header needs `GroupPlace`, the new slots and the wider constructor. The program builds the journal, closes records that a crash left open, and connects the session to the journal. Tests should pin down several things:
- With a fixed secret, a group is identical whether Stop comes on the first or a later tick.
- The journal entry exists before `groupRecorded` fires.
- A failing write is refused exactly once and stops further writes.
- Room text is rejected once a group exists or while rolling.
- Each redraw refusal fires in its case, and a valid redraw puts replacements into the absent places.